If the dialog window's interface library fails one of its internal checks while a dialog is open, the failure is not contained. It leaves the dialog code with the library's context and back ends still live and the window in an unknown state, and it can reach the host application. Such a failure should instead close the dialog as though the user had cancelled it. It should write one error line to the plugin log naming the failed check, and leave nothing behind that stops the next dialog from opening and answering normally.

Right now runFrames creates the ImGui context and back ends, runs the frame loop inside a plain block, and after the loop shuts down the OpenGL3 and GLFW back ends and destroys the context before returning the answer. run then hides the window. The project configures the library so that a failed check raises a C++ exception, probably ImguiCheckFailure from the config header. That exception escapes the loop and skips the teardown entirely. The context stays current, a frame may still be open, the window keeps the callbacks the library installed, and the exception keeps travelling toward the host.

I'll turn the block into a try and catch ImguiCheckFailure. The handler logs an error line built from failure.what() and then returns the default answer, which reads as a cancel. Teardown becomes two paths. The normal path moves into endInterface, which calls the two back-end shutdowns and DestroyContext. I can't call endInterface straight from the catch, because shutting down with a frame still open would probably trip another check. So abandonInterface first checks WithinFrameScope on the current context. If a frame is open, it calls ErrorCheckEndFrameRecover(nullptr) to pop any Begin stacks and then EndFrame, and only then runs endInterface. If any of that throws again, I clear the current context and leave the old one behind rather than risk the host. Either way I call release() so the window and its callbacks go away, and the next dialog builds a fresh window. Since release() probably clears window_, run has to check it for null before calling glfwHideWindow. The header also needs a forward declaration of ImGuiContext and the two new private methods.

The test should force a check failure in two places. One is between frames, by popping a style var that was never pushed. The other is inside a frame and an open window, by calling NewFrame and Begin and then the same pop. In both cases showInputBox should return an empty string, and exactly one error line with the expected prefix and suffix should appear for each case. After each case, a new yes/no dialog should still get its own window and answer Return with true.